Formula text that the program writes back, such as after a block paste or in the formula bar, should bracket every binary operation, for example "=(E1*2)" rather than "=E1*2". The written text must always read back as the same formula, whatever the operator precedence. The paste tests still expect the old spelling and need to match.

The PasteBlock tests expect a moved formula to keep the spelling it was typed with. A pasted "=A1*2" reads back as "=E1*2", and the double-paste check expects "=A5*A5|4". I want formula text printed from the parsed formula with each binary operation in brackets. Leaving brackets out by comparing operator precedence would mean tracking precedence and associativity in the printer, and every case it missed could change a formula's meaning once its references shift. Printing all brackets is plain and clearly correct, even if it reads a little heavier.

The computed values must not change. Shown still gives "3" and the second paste still yields 4. A lone reference like "=A2" or "=$A$1" gets no brackets. The tests should pin the bracketed content after a paste. They should also check that pasting twice gives the same text, so brackets do not pile up into "=((A5*A5))". The clipboard and find-dialog tests need the same update to their expected text.